Route callbacks currently run directly on the two I/O threads that carry every HTTP and WebSocket connection. A slow callback, such as a scene reload, a firmware inspection or upgrade preview that digests files, or anything waiting on the upgrade-operation mutex, can hold one of those threads. Two such callbacks at once stall all network traffic, including health checks and the event stream. Callbacks should run off the I/O threads. Slow, operation-style requests must not block quick reads like health, capacity or workspace. On shutdown, queued work that has not started should be dropped cleanly. The number of waiting callbacks should be observable.

Today CApiRouter::handle does everything in one call on the I/O thread. It matches the route, applies the Host/Origin, 404, 405 and 426 checks, and then runs the route's adapter and callback before returning the reply. Because the transport has exactly two I/O threads, two long callbacks are enough to freeze the server. I want to split handle into two steps. The first, dispatch, routes the request and returns either a finished S_HttpReply (the refusals that need no callback) or an S_RouteCall. The second, invoke, runs the adapter and callback for that call. Each route entry gets an E_CallbackLane. Health, capacity, workspace and similar reads go on the quick lane. Scene reload, both body routes (which digest firmware files) and whatever takes the upgrade-operation mutex go on the operation lane, so a queue of heavy work never delays a health probe. I prefer two lanes over a general thread pool because a pool would still let heavy work crowd out the quick reads.

S_RouteCall holds string views into the transport's buffers. So the connection must not read further until invoke returns, and the session code must post the answer back to its strand. If the lane refuses the job because the server is stopping, the connection closes. It also closes if the callback throws past the adapters or the socket is already closing. The session context gets a CCallbackLanes pointer. The transport's stop drops unstarted jobs, waits for running ones and then joins the lanes, and waitingCallbackCount exposes the queue depth.

Tests should cover three things. A blocked operation callback must not delay a health request. Refusals must still be answered without touching a lane. Stopping while jobs are queued must drop them and report a waiting count of zero.